When a poll hands off to a newer version, either at start or mid-run, the older process stays behind only to wait for the newer poll. While it waits, a termination request sent to it does not end it. It should end the way it would have before the handoff, so that supervisors and users can still stop it.

Today run_poll installs the termination handlers right after ignoring SIGPIPE, before the version check that may hand off at start. The mid-run handoff path resets the listener, flushes stdout, and then calls handoff::spawn_and_wait_inherit_stdio with the handlers still active. As I read it, those handlers only record the request and let the normal loop finish. A process blocked waiting on its child never returns to that loop, so a SIGTERM is absorbed and the waiting parent keeps running. The handlers make sense only for a poll that will register a perch and later end through its normal path. They make no sense for a process whose remaining job is to wait.

For the start path, I will move install_termination_handlers to after the start-up handoff block and keep it before setup_perch. Its purpose, catching a request before anything is written, still holds, because nothing before that point writes to the perch. For the mid-run path the handlers are already installed, so just before spawning I need a platform call that puts the termination signals back to default. I need to check whether platform/signals already has one, or add it. SIGPIPE stays ignored. A test should send a termination request to the waiting parent in each handoff case and expect it to exit. It should also confirm that a request during normal start-up still ends the poll cleanly.